Scripts that call a name the host only answers through the value callback are slow in loops: every call repeats the full lookup through named values, host functions and the unit's routines before reaching the callback. Repeat calls should be cheaper, while names the host declares later still take over.

Right now `HostCallNode::withArgs` ends in `e.callHost(name, a, this)`. That call lowercases the name on every call, even though the node already holds `lower`. It then works through the globals, the host functions and the rest before it tries `valueCallback`. A call site whose name is never declared pays for all of that on every call. I want the node to remember that the callback answered, and to call the callback directly next time. A plain flag is not enough, because `registerFunction`, `setGlobal` or a new callback can claim the name later. `reset` also clears modules, which changes what scripts declare. So I keep a version counter on `Engine`, `hostNamesVersion`, and bump it in all four places.

The counter starts at 1 and the node's stored value starts at 0, so a node only takes the shortcut once the callback has actually answered it. I'll add a `callHost` overload that takes `lower` and a pointer it sets on a callback hit. The old signature forwards to it. On the shortcut, errors still need `locate` to attach the node's position, including those raised as `std::exception`. If the callback returns false there, the call falls through to the full lookup. I should check whether the `registerFunction` overload that takes `varArgs` also bumps the counter. The test counts how often the callback is asked. Then it checks that a registered function, and after it a global, each take over the name without asking the callback again.